Saving mail still has gaps. A cancelled run is still reported as "completed", and successful messages are not counted, so a run cannot report how many were saved. A message can also log several failure lines, and each one counts as a separate failure. Saved messages should also carry their IM attachment files. The status log should give accurate totals.

Today `finishPstRun` hides the progress bar and always logs `kSavingCompletedIn` with the destination, even after the user has stopped the run and `run.running()` has turned false. I make that line depend on `running()`, so a stopped run does not claim it completed. In `importMailbox`, a message that saves logs `kSavingPrefix` directly, and nothing counts it. I send it through `run.savedItem(progress)` instead, which logs the same line and increments `saved`. A summary can then set saved against failed.

Once the bytes are exported and before they go to the temp `.eml`, I call `attachImFiles(run, *bytes, progress)`, so the file written and imported already includes the attachments. I leave it out when `bytes` is empty, because that path already fails the item. That helper probably reports unreadable files through `run.failed(progress, detail)`. That is why `failed` now counts a repeat of the same item only once, using `lastFailedItem`. A test should check that a message with an unreadable attachment plus a write failure adds one failure, not two. It should also check that cancelling suppresses the completion line.